The screen-state names (Idle, Playing, SettingsPanel, TopTenPanel, the splash states and the other panels) are written bare throughout the dispatch code, the hover/button tables and the tests. They sit next to other bare names such as None, StartGame and the difficulty levels. A reader cannot tell which enumeration a word like Idle or None belongs to, and any new enumerator with a common name risks a clash. The screen state should always be written with its type name, in the code and in the tests alike. Routing and button behaviour must stay exactly as it is.

Today the routing table kLeftClickRows, the kTextButtons table and the HoverFeedback checks all name screen states without a qualifier: Idle, Playing, SettingsPanel, TopTenPanel and so on. The dispatch test does the same in its case table, and the top-ten panel tests compare program.screenState against a bare TopTenPanel. The same rows also carry bare LeftClickAction values, because the routing source has `using enum LeftClickAction`, and the tests use bare difficulties like Medium and Hard. So one row can hold names from three enumerations with nothing to tell them apart.

The cause is that ScreenState's enumerators can be reached without the type name. That is probably because the enum is unscoped, or because a using-declaration brings it into scope. Either way a generic word like Idle lands in a wide scope. It sits beside None from LeftClickAction, which is one good reason to stop. I want ScreenState to be a scoped name everywhere, so the compiler rejects a bare state. Then every comparison and table row says plainly that it is about the screen. I'll check the header and make the change there, so the bare spelling stops compiling and cannot creep back.

I could qualify only the places that are ambiguous today, or keep a `using enum ScreenState` in each file that builds a table. Both leave the door open: the next file to add a table would pick whichever spelling it liked. Writing ScreenState:: at every use is more verbose, but the tables are short and the rows stay one per line. In HoverFeedback the reset branch gets too long once qualified, so I'll break it into a braced block rather than let the line run on. I leave LeftClickAction's `using enum` as it is. Its names are the point of each row, and the qualified state next to them now makes the difference clear.

Behaviour must not move at all. The routing rows keep their order, including Start's two rows for Idle and Playing, and the comment saying these are compared in order still holds. The top-ten tab rows that rely on their rectangle rather than a state test are untouched. The hover code still checks for SettingsPanel before drawing a stepper highlight or restoring its resting look. This is purely a spelling change in the tables and conditions.

Every file that names a state has to follow: the dispatch source, the button/hover source, and the tests. The tests include the dispatch test and the panel tests that assert program.screenState equals ScreenState::TopTenPanel. I'll also grep the rest of the project for bare state names, since any I miss should now fail to build. In the dispatch test I'll include the shared test support header. Once the enum is scoped, gtest probably needs a printer for it, or other shared helpers, to give readable EXPECT_EQ failure output. I still need to check what that header provides for ScreenState.

The dispatch test is the main guard and keeps its full case list. It covers each main button in Idle and Playing. It covers the panel buttons in their own panel, and some of them outside it. It covers TopTenHard routing to ShowTopTenTable even while Playing, since only its rectangle guards it, and field hotspots like ValTime and Mines falling through to UncoverCell. It also covers no hotspot in Idle or a splash state giving None. If every case passes unchanged after the rename, the routing logic is proven untouched. The panel tests confirm that the state transitions still land on TopTenPanel.